When a session is never saved, starting or restarting a new one throws it away for good. Unsaved sessions should be kept in the unsaved folder instead, and how many are kept should be settable in the extra settings file. This matters because readings recorded by mistake or after a crash must not be lost.

The extra settings file already parses keys such as the reconnect wait and the response threshold. Each has a small reader that falls back to a default when the key is missing and when the value is bad. The new cap on kept unsaved sessions should follow that same pattern. Start uses the result to prune the unsaved folder, so an unreadable value must never end up as zero or as something huge. Start reads the setting through the same reader and uses kept.sessions, probably the default whenever the value is rejected.

I parse with std::from_chars into an int. I accept only a value that is not empty and where the parse consumes the whole text. It must also fall from 1 to kMostUnsavedKept. Anything else keeps kDefaultUnsavedKept and sets a problem naming the file, the key, the bad value and the default that is used instead. Tests should cover a missing key (default, no problem) and 1 and 100000 accepted. They should also cover 0, 100001, "", "12x", "-5", " 7" and an overflowing number, each giving the default plus a problem.